Installing a new root does not lay down the demo facility's backup, so the start-up window's "Open the Demo facility" has nothing to restore on a fresh site. Installing should copy the shipped demo backup into the root when it is missing, and never overwrite a copy the site already has or has changed.

Today InstallProgramFiles creates the folders, settings, language, the desk reader's Default.hwg and the account store, and Install adds the master facility file. Both report only what they created, and neither knows where the shipped files live. The guide code already finds that folder itself: it tries share/corvane-tessera beside the bin folder, else the build tree's top folder. So I will pull that search out into a shipped-folder lookup that the guide and installation code both use. Installation then takes the shipped folder as a parameter whose default is that lookup. Tests can pass a temporary root in its place and never touch the real shipped files.

The demo step copies shipped/<name of DemoFacilityBackup> only when that source exists and the target in the root does not. It notes the target as created. A missing shipped demo is not an error. The test ships a sealed demo file and checks three things: the first Install lists the root's Davi Darada.lld among what it created, with the shipped contents; after the site rewrites the file, a second Install creates nothing; and the site's own contents survive.